The register sheet gives no way to see or edit why a mark was given. Hovering over a cell shows nothing, and right-clicking does nothing. Users want mark reasons, such as a symptom and a note behind a 病 mark, to show as a hover tip over the mark. They also want to open the editing of those reasons from the sheet itself.

Today the sheet widget reports only clicks, key presses and wheel turns to its owner, each converted to sheet twips where that applies. It knows nothing about what any cell means, so it cannot pick a tooltip or offer a menu itself. I want to keep it that way. Hit-testing belongs to the code that understands marks and reasons, so the widget only needs to pass the point along. For tooltips I follow the existing paint-routine pattern: a routine that maps a twips point to text, where an empty string means no tip. For right-clicks I add a signal carrying both the twips point and the global position, so the listener can place a popup menu there.

The ToolTip event has to be intercepted in event(). When no routine is set, the event should fall back to QWidget's default handling. An empty tip should hide any tip still showing, so a stale one does not linger as the mouse moves. The new reasons component, reason persistence and recovery all change alongside this. Tests should check that the tip text follows the routine's output, and that a right-click emits the sheet point, converted the same way as clickedAt.